Building a year's files with Mk_Shbdat_Year can go wrong if the data folder disappears or is replaced by another folder while the build runs. Events are handled during the build, so this can happen mid-run. The build should then fail with a message, not quietly write into the wrong place or a missing one.

Today Mk_Shbdat_Year reads the runner files under SE/<Year>/ and the horse records, then writes the year's three files. It handles pending events every few tens of milliseconds. The header promises that a cancelled or failed build writes nothing, so earlier files stay. A build fails only when a file or folder cannot be read, written or made, and the system's text goes into `error`. Because events run mid-build, the user can switch the data folder, or it can vanish. Nothing pins the run to the folder it started in, so the output could land in a different data set or the reads could mix two folders.

I want to record the data folder's identity at the start and check it again after event handling and before writing. The check should compare a stable identity, not just the path string, so that "another in its place" is caught. If the folder is gone or replaced, the build returns Failed with text in `error`, and nothing is written. The header comment must say this. A test should remove or replace the folder mid-build and expect Failed, an error text, and the earlier files left untouched.